After a transmission ends, or while one of a character's two copies is lost in noise, the robust decoder still emits characters as sure. Its posterior only compares the candidate words against each other, so plain noise now and then makes one word look very likely, and one clean copy can do the same. The result is confident garbage at the end of messages and characters nobody can check. A character should count as sure only when both copies agree and the window plausibly holds the station's signal rather than noise. Sync should still not drop while the signal clearly goes on.

Today `Take` releases and emits a character at once when its code is valid, its posterior reaches `SureAbove` and the evidence after it is non-negative. `HeldOfTheSignal` trims held characters from the end back to the last one that is likely and whose `CopyA` and `CopyB` both equal `Code`. `UpdateSync` gives up the hypothesis once `Held_.size()` reaches `LossHeld`. The posterior from `Normalise` is `best` over `total`, a share among the words. It never asks whether any word explains the window better than noise does. When the emission stops, the noise has a small level of its own, and one of many words can fit it well. One copy alone can also push a word over the threshold.

I want a per-symbol `Confirmed` flag, set in `DecideWhole`. It needs two things. First, both copies read the chosen word: `wordA == wordB`, and that equals the decided word, which is `n` for phasing and `bestWord` otherwise. Second, the word stays likely when a noise-only hypothesis joins the denominator. The scores are relative to random tones, so I add a noise term. Noise alone scores Energy − Ref per copy there. Against a bare `Energy` a faint noise window would clear the test too easily, so I weigh it against `StationEnergy`. That is the energy at the level the station has been received at lately, and never below the window's own. The term is log of the prior odds (even, so `NoSignalOdds` is 1) − `a.Ref` − `b.Ref` + `a.StationEnergy` + `b.StationEnergy` − `top`. I clamp it at 700 before `exp` so it cannot overflow. Requiring `againstNoise >= SureAbove` reuses the existing threshold rather than inventing another.

The character-score side needs work too. `Rescore` has to fill `Energy` and `StationEnergy` in each `TCopy`. `Learn` has to track a level, weighted by posterior over about `LevelMemory` copies, so that `StationEnergy` has something to fall back on. Then `Take` and `HeldOfTheSignal` must both also require `Confirmed`. Otherwise a noise-fitted character could still end the held run or be emitted directly.

Sync loss is the subtle part. Characters that are likely but unconfirmed now pile up in `Held_`, so a plain size check against `LossHeld` would drop a live signal during a stretch where one copy is faded. I count instead from the newest held character backwards, and stop at the first one that is likely but unconfirmed: such a character shows the signal is still there. Confirmed characters and unlikely ones both count toward loss. I keep the count in a small const helper, `UncertainInARow`.

Edge cases: phasing symbols compare against `n`, not a word index. A negative `bestWord` is clamped to 0 for the comparison. Tests should cover four things. Noise fed after a synthetic emission must yield no sure characters. A character with one copy destroyed must be held, not emitted. Both copies agreeing on a strong signal must still emit immediately. A long run of likely characters whose copies disagree must not trigger loss of sync, while a long run of unlikely ones still does.